Terrain building in the height-field viewer is moving to a worker thread. A large field now appears first as a coarse mesh, the full mesh follows, and the coarse mesh is also drawn while the user drags. The viewer benchmarks still assume that opening a dataset or switching a filter builds everything at once, and that the terrain keeps flat position, colour and index arrays. They no longer measure what the user sees. The benchmarks should time the first visible frame and the full-mesh frame separately, plus frames during a drag and the stall while a filter switch rebuilds.

Right now `openAndDraw` shows the viewer, calls `setDataset` and grabs the framebuffer, and `openToFirstFrame` times only `setDataset` plus a grab. Both depend on the build being finished when `setDataset` returns. With the builder, `setDataset` only makes a request. `GLWindow` hands over the terrain later through its callback, bumps `terrainBuilds()`, and reports `building()` while the builder is busy or the full mesh is still pending. An immediate grab would catch the old terrain or an empty view and make the numbers look far too good. So I add two waits that spin the event loop with `WaitForMoreEvents` and a short timeout. One waits until `terrainBuilds()` moves past a recorded value, meaning the new terrain is on screen. The other waits until `building()` turns false, meaning the full mesh is drawn.

The open benchmark splits into a shared body with a flag. The first-frame variant stops once the new terrain is shown, which on a large field is the reduced mesh. The full-frame variant also waits for refinement. Both alternate between two datasets as before. A pending refinement must not spill into the next iteration, so after each timed grab I pause timing and wait for `building()` to clear. Otherwise the next `setDataset` would start while the previous full mesh is still uploading. `openAndDraw` also waits for refinement and runs one extra event pass, so the full mesh's first paint lands outside every measurement that follows.

Dragging is a new path worth timing. I press the left button at the view's centre, then send a move of one pixel that alternates in sign before each grab, so the camera keeps turning without drifting. The still timer runs for 200 ms after each event, so every frame should use the reduced mesh whenever one exists. I report `drawsReducedMesh()` as a counter so a run on a small field shows plainly that it drew the full mesh.

`BareView` uploads the terrain's positions, colours and indices itself and makes one indexed draw. The terrain now exposes a `TerrainMesh` with blocks of strips, so I reuse the view's `MeshBuffers` for upload and draw. That means passing the attribute locations with no normal location and the plain flag, instead of copying the strip logic into the benchmark. The view also keeps no CPU copy of what it uploaded, so `bareFrame` can no longer borrow `view()->terrain()` for the arrays. It builds its own `Terrain` from the same dataset with `terrainOptionsFromSettings()` so it draws the same mesh. `terrainBuild` keeps its measurement but must touch `mesh().positions` now.

The filter-switch stall has to cover the whole rebuild, up to the full mesh being in place, since the worker is meant to shrink exactly that stall. After the ticker stops I pause timing and run one event pass so leftover paints do not fall into the next iteration. `stall_ms` keeps its meaning as the longest gap between turns of the event loop.

The hills generator moves to a shared header, probably so the viewer tests or other tools can build the same field. It must produce exactly the values it does today, because `scripts/compare-vtk.sh` has VTK read the same field and the comparison only holds if they match. The refinement wait only ends when the view actually paints, so these benchmarks need the window exposed, as `showAndWait` already ensures. The tests should pin down the same contracts: `building()` ends, the reduced mesh is drawn during a drag and the full picture returns afterwards, and the last of several quick switches wins.